When the served board keeps a history store, its metrics endpoint shows nothing about that store. Operators cannot tell when the store falls behind the logs, how many stations wait, or whether its last update failed (a full disk, say). The board's own metrics should report this.

SelfMetricsText writes the board's own gauges from BoardSelf, including the optional web-configuration reload flag, and then appends the process metrics. BoardSelf is gaining an optional History with behindSeconds, waiting and lastUpdateKept. The refresher fills it after handing changed stations to the HistoryKeeper. Nothing renders it yet, so the history store's state is invisible to whoever scrapes the board.

I follow the webConfigTaken pattern: emit the gauges only when history is set. That way a board without a store exposes no history series at all, rather than zeros that would suggest a store that is fine. There are three gauges. quorvel_history_behind_seconds goes through number(), and it is 0 while the store holds every line. quorvel_history_stations_waiting is the count, and quorvel_history_last_update_successful is 1 or 0. Each gets help text, and that of behind_seconds and last_update_successful says what 0 means. A test should check that the series are absent without a store. It should also check the values after a failed update and with stations waiting.